Reading a field such as the selection, its content payload, or a default flag from input data always goes through a method call to `data.get(key)`, even when the data is a plain dict. That adds lookup and call overhead on a hot validation path. Plain dicts should be read directly for speed. Dict subclasses that define their own `get` must keep being honoured.

Today both `selected_content` and `from_defaults` read keys with `PyObject_CallMethodOneArg(data, kGet, key)`. This does an attribute lookup and a method call on every read. `from_defaults` has already checked that `data` is a dict instance, but a subclass may override `get` and answer differently, so I can't just swap in a raw dict read. The other file's `from_defaults` does the same for `kDefault` and `kContent`. I'd rather fix this once in a shared helper next to `build_child_field` than open-code it at each site.

The helper, `get_entry`, takes the fast path only under `PyDict_CheckExact`. On that path it uses `PyDict_GetItemRef`, which returns a strong reference and propagates errors such as unhashable keys or a failing `__eq__` as -1. A missing key must turn into a new reference to None, which matches what `dict.get` returns, so the existing `Py_None` checks keep working. Anything that isn't an exact dict still goes through its own `get`. Tests should cover a missing key, an explicit None value, and a subclass whose `get` returns a substitute value, which must still be used.